Plan state is split today. The modified flag, the plan id and the minimum-payment setting live in global statics on TAppinfo. The chooser dialog is built from the data module, and the main-window tests have to clear the global flag by hand between steps. The plan session should own this state, so that each window's plan carries its own modified flag, id and settings. The tests should then read these values through the session, with no reset between runs.

The tests tell the window that the database changed under it by calling Session().Touch(TPlanSession::Debts). They reset TAppinfo::SetPlanModified(false) before actions that prompt on unsaved changes, such as the mbNewPaymentPlan trigger. They construct TfChooser from *fx->dm. All of that couples the tests to global state that outlives the window, which is why closeWindow has to clear the flag too. I'm moving this state into the session. Direct SQL edits in the tests then become a plain Session().Reloaded(). Reloaded() means "re-read the database", not "the user edited something", so it should probably leave IsModified() false. If it does, the manual SetPlanModified(false) calls just before New Plan are no longer needed, and I can drop them. TfChooser then takes the session instead of the data module, and the other tests that build it change the same way.

When a test really needs a modified plan, it shouldn't poke a flag. Instead, the fixture's touchPlan stores the start month the plan already has through SetStartMonth. That is a genuine edit, but it changes nothing else. The reloaded path still needs to repopulate the grids: the test checks that sgDebts shows 2 rows after the insert, and that the charts stop showing "12,000" after New Plan with zero debts. I should also check that Reloaded() still disables the reduction tabs when the Debts table is emptied.